The simple code-list editor (used, for example, for the operation report's police stations and the firmware register's makers) does not keep a name to the width of the table column it is saved into. An operator can type or paste a name that is too long, or one with a line break, and only the database catches it. Such a name should be refused in the cell and by the save, the same way other editors already do.

The dialog builds its grid columns with generic names, "ID" and "NAME". It hands them to Model()->SetColumns first. Only afterwards does it scan the first query string for "X AS ID" or "X AS NAME" and write the real table column into StoredName through ColumnRef. The schema width is probably applied while the columns are being set, and TakeSchemaWidth looks up the schema by Name. "NAME" means nothing to the schema, so the column gets no MaxLength and no OneLine. I am making TakeSchemaWidth look up StoredName when it is set, and fall back to Name otherwise. For that to help here, StoredName has to be known before the columns reach the model. So I build a local TGridColumns, fill in the StoredName values from the regex matches, and call SetColumns once. The columns then pick up the width as they are set, and no second pass is needed. A query with no AS alias simply keeps the old behaviour.

The width test across windows also has to check the written column, meaning StoredName or else Name, rather than Name alone. I will add a test that opens both code lists from their real entry points. It should check that a name one character past the column's width is refused, that a two-line name is refused, and that nothing reaches the server.